When a batch renders into an output folder, it writes through any symbolic link already sitting at an output name. In a shared folder, someone could plant such a link to have the batch overwrite another person's file. Batch output should refuse a link in its place. Saving to a name the user chose should keep following links as it does now.

Today RenderSettings hands its output path to base::SavePicture, which encodes and calls WriteFileReplacing. That function first resolves the path with FollowLinks, so a link at the output name means the file it points to gets replaced. That is right when the user typed the name, but wrong for the names a batch invents inside --out-dir. I add an AtLink choice, Follow or Refuse, to WriteFileReplacing, SavePicture and SavePictureAs, and to RenderSettings. Each takes a default of Follow so existing callers keep today's behaviour. RenderOne passes Refuse when r.batch.outDir is non-empty, and Follow otherwise.

Refusing is an lstat check ahead of the write, with the reason "it is a symbolic link". The temp file must also be written through the descriptor CreateTempBeside opened, because its name could be swapped for a link before it is reopened. ReplaceWithTemp no longer copies permissions with chmod on the temp name. Tests should pin down three cases: a planted link in an out-dir batch fails with that reason and leaves the link's target untouched; a single render through a link still replaces the target; a regular file in the out-dir is still replaced.